The processor graph's hint holds process names, and a name that looks like markup (for example "<b>ed") gets rendered as rich text instead of shown literally. The hint should always show names exactly as they are, and tests should still be able to check its plain text.

Today AdaptTimerInterval sets PerformanceGraph1's tooltip straight from step.hint. PlotSelectedProcess then appends step->line, which carries the selected process name, by reading toolTip() back and adding to it. Qt guesses whether a tooltip is rich text, so a name like "<b>ed" gets interpreted as markup. The fix is to escape the hint before it reaches setToolTip, which probably means wrapping it with plainToolTip. That breaks the read-modify-write in PlotSelectedProcess, though: reading toolTip() back would return escaped text, and appending to it would escape it twice.

So I keep the plain hint in a new TForm1 member, GraphHint. It is assigned in AdaptTimerInterval and appended to in PlotSelectedProcess, and each time the tooltip is re-rendered from it. The tests that compared toolTip() against plain strings now check GraphHint instead. This one is the TickTail interval test, which expects the same "AllTimes/KernelTimes/UserTimes" text. The Prohibition test names a row "<b>ed". It checks that GraphHint ends with the raw line and that the tooltip contains "&lt;b&gt;ed", which shows the tooltip escapes the name and does not render it.